The source-surgery edits (splice, add a definition, ensure imports) get several things wrong about real Python files. Text is split and rejoined only at line feeds, so a file with lone-CR line endings loses its line structure and its line numbers no longer match CPython's. A leading byte-order mark shifts line offsets. Adding a method to a one-line class like "class A: pass" fails. A `from __future__` import can end up somewhere CPython rejects. Any result that parses is accepted even when it fails to compile. Huge inputs are worked on with no limit at all.

The edits should keep every line ending and a leading BOM, count lines as CPython does, and handle one-line classes. Future imports should be placed legally. Each edit should return only text that compiles and that has the new code where it was written, and oversized inputs should be refused up front.

Today the header says a line is the text between two line feeds, with a CR before an LF kept inside its line. That works for LF and CR LF files. It breaks on CR-only files: CPython treats each lone CR as a line end, so its line numbers and mine disagree, and any byte range I compute from a node's lineno is wrong. A UTF-8 BOM has the same effect, because CPython puts it before line 1. The fix is to split lines exactly as CPython does (CR LF, LF, lone CR), let each line keep its own terminator, and give inserted lines the terminator of the line they are written at. A mixed file then stays mixed, and a missing final break stays missing. I also skip a BOM before line 1 and leave it in place. The pyast tree data probably needs to record the text start so its line_starts agree.

Checking only that the result parses is too weak. Some errors show up only at compile time, such as a misplaced future import or `return` outside a function. So every edit byte-compiles its result through the embedded interpreter without running it. Compiling alone is still not enough, so I also check that the def or import I wrote sits where I meant to put it. If either check fails, the edit throws SurgeryError and the caller keeps its text. ensure_imports puts `from __future__` lines after the docstring and after any future imports already there, not after the last ordinary import. add_definition first moves an inline class body like "class A: pass" onto its own line.

Parser memory grows to hundreds of times the size of the text, so I refuse modules above 8 MB and proposals above 1 MB. The limits are constants in the header so the command-line tool can check sizes before reading a file, and can stop reading stdin once it passes the limit.

The fuzzer's line-offset helper must count lines the same way, with CR LF, LF and lone CR and a BOM skip. Then "bytes outside the owned lines unchanged" means the same thing in the test as in the code. Tests should cover CR-only files, mixed endings, a BOM, a missing final break, a one-line class, a future import added to a module that has a docstring, and inputs just over each limit.